The window-mode test that asks about a waiting site and approves it is flaky on loaded machines. Sometimes the prompt appears a little later than the time limit allows. Sometimes the synthetic click on the primary "Разрешить и запомнить" button is lost, because it reaches the window before the window manager has focused it, and then the test waits for an answer that never comes. The test should pass reliably on a busy machine while still checking that the prompt appears promptly and that approval works.

Right now the test measures `shown_after` from the request to the prompt being mapped and requires it to be under 500ms. The comment explains the budget: the logic polls every 250 ms, and the window manager's mapping and the test's own polling add on top. On a busy machine that overhead grows, so I am loosening the limit to 1000ms and saying why in the comment. That still catches a prompt that is truly slow or never shown. After that, the test does a single xdotool mousemove to 100,190 inside the prompt, clicks once, and waits up to 30s on `answer`. If the click lands before the window manager has focused the window, it is probably swallowed, and that 30s wait then fails.

I considered a longer fixed sleep before the click, but that only guesses at timing and slows every run. My plan is to first ask xdotool to `windowactivate --sync` the prompt, then click in a bounded loop. On each attempt I move the pointer and click, then give `answer` up to 2s. The loop stops as soon as `answer.wait_for(0s)` reports ready, and it stops after at most 5 attempts. The check comes before each click, so an answer that already arrived never gets a second click, though an answer slower than 2s can still draw one. The final 30s `ASSERT_EQ` on `answer` and the checks on the response stay as they are. They still pin down that a single approval produces the expected response.